Host automation lanes and generic parameter views show raw numbers, or bare "On"/"Off" and whole numbers for stepped controls. They do not use the texts and units the plugin's editor shows. Some readings also depend on other settings, such as a tap rate that is tempo-synced or not, so the same raw value can mean different things. Hosts should show, and accept typed input in, the same wording the editor uses, and it should follow those settings as they change.

Right now the processor registers itself as a tree-state listener for kTapCountId only. It builds the layout with vorl::createParameterLayout() and passes no context. SteppedParameter formats its values on its own, as "On"/"Off" or a plain integer. Continuous parameters use the stock AudioParameterFloat text. Nothing links a parameter's display to the state of its sibling switches. For example, whether "mu" (tap sync), "io2x", "pitchSync", "pitch2x", "waveSync" or "tremSync" is on decides whether a value reads as a note length, a doubled range or a rate in hertz. The predelay timing and host tempo matter too.

The parameters live in the tree and cannot see the processor directly. So I'll have the processor privately implement a small text-source interface, vorl::ParameterTextSource. I pass `this` into createParameterLayout so each parameter can ask it for a ParameterTextContext snapshot when it formats or parses. The context reads switches through getRawParameterValue with a > 0.5 threshold. It also pulls getHostTempo() and getPredelayTiming().noteValued. Parameters built without a source fall back to a default context.

The destructor must remove exactly the listeners the constructor adds. Both will loop over vorl::kParameterIds, since a change to any switch may alter other parameters' text and I'll want to hear about all of them. The listener callback itself still needs a look to see how it reacts to ids other than tap count.

Parsing that fails should leave the parameter where it is, not snap it to zero.

Tests should pin down a few things. Synced and unsynced text differ for the same value. Text round-trips through getValueForText. maximumLength truncates. Unparseable input keeps the current value.